A station's command handling lives and dies with its connection. Each rebind replaces it, and a node's short-layout frame on the connection can trigger a rebind. A running command can therefore lose its result. Every command sent to a station should end with a result, published under the station ID it was sent to.

Today the `StationSession` owns a `CommandRunner` through a `QScopedPointer`. `Gateway::bind` creates a new one whenever the session rebinds with commands allowed, which replaces the old runner. Rebinding happens whenever a frame's ID differs from the session's, and short-layout frames carry a node's ID, so node traffic can reset the runner. Disconnecting erases the session and takes the runner with it. I am moving commands into a per-station `StationQueue` that the session only points to. The queue outlives its connection until its running command has its result, and the gateway creates it on first use through `commandsOf` instead of in `bind`. Only long-format frames rebind now.

In this parser header, `Outcome` has to carry a `StationQueue::Job` in place of `CommandRunner::Job`, and the include changes with it. The parsing and checking should stay as they are, though I still need to confirm that the job's fields match the old ones. Tests should check that a parsed request yields the same job and errors as before. They should also check that a short-layout frame no longer changes the station ID, and that an abandoned or disconnected command still gets its result under the original ID.